The Vimshottari dasha dates in both the JSON output and the text report are printed as UT calendar days. That means a birth shortly after local midnight east of Greenwich, such as 00:30 in India, shows its first period starting the day before the date the user entered, and periods ending late in the UT day appear one day early. Dates should be read in the birth's own zone as entered. Users also want to choose the dasha year length: the Julian 365.25 days stays the default, with Gregorian, sidereal and 360-day savana years as the alternatives. The JSON should say which year length it used.

Right now `periodFields` writes each period's "Start" and "End" with `CalendarDateOfJulianDay`, which gives the Gregorian day in UT. `vimshottari` calls `VimshottariDashas(moon, BirthJulianDay(r.birth))`, and that function multiplies lord years by the fixed `DaysPerYear`. The JD numbers are correct instants. The problem is only the labels: a UT date is not what anyone in India reads. A birth entered as 15 May 00:30 IST is 14 May in UT, so the first mahadasha appears to start before the birth date.

The JD values stay in UT, because they are instants and other code consumes them. I'll add a function that turns a dasha JD into a civil date by shifting it by the entered local time minus the UT hours the chart's Moon was computed for. I'll take that offset from `UniversalTimeRule(birth).utHours` rather than from a separate zone table, because the dasha is dated from that same instant. With that choice the birth JD maps back to the entered date by construction. `periodFields` then needs the birth passed in. The derived-text formatter needs the same treatment so that text and JSON agree.

For the year, `VimshottariDashas` gets a `yearDays` parameter that defaults to `DaysPerYear`, and I'll list the four conventions in one array. `FormatJson` gains a trailing `yearDays` defaulting to 365.25, so existing callers keep the Julian year. `FormatDerivedText` gains the parameter too. Its callers, and the command-line option that chooses the length, still need a look. The JSON records "YearDays" next to the list so a reader knows which convention produced the dates.

Tests should check the 00:30 India case: the UT date is the 14th and the civil date is the 15th. They should also check boundaries around UT midnight on either side of the +5:30 offset, for example 18.49 versus 18.51 hours and -5.49 versus -5.51 hours. For each year length, a Moon at Rohini's start should give a first Moon period of 10 years and a total of 120 years in days.